The file code does not build for the browser: the web C library offers no RENAME_NOREPLACE for renameat2, so the atomic player-file rename fails to compile there. Saving player files should work on the web build just as it does natively.

Today renameWithoutReplacing always tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back: it claims the target name with an empty file opened O_CREAT | O_EXCL and then renames over it. Under the browser's C library the RENAME_NOREPLACE flag is not defined, so the call cannot even compile. The fallback path already handles file systems that cannot refuse to replace, so the simplest fix is to guard the renameat2 attempt and its errno check with #ifdef RENAME_NOREPLACE. Where the flag is missing, the code goes straight to the placeholder route. I prefer this to an __EMSCRIPTEN__ check because it keys on the real capability and covers any other libc that lacks the flag.

The comment on the fallback should now name a C library as well as a file system. The web build probably needs other fixes too, in display and full-screen code. A test should check that the function still fails with EEXIST when the target exists, and that a rename to a fresh name succeeds, along both paths.